Building the search index for large texts takes far more memory than the texts need. Each folded text, and each role block built from a title and its cards, briefly holds a second copy of its content. For descriptions that carry a stored translation, the split pieces are copied out before they are indexed. Buffers are first reserved at double size and then trimmed, which can copy the whole buffer again. With megabyte-sized texts this doubles peak memory. Each buffer should be made once at the size it ends up with, with no transient duplicate of any text.

Today `FoldedText` reserves `text.size() * 2`, appends the text, and then appends the result of `FoldForSearch`. That result is a temporary `std::string`, so the folded form exists twice for a moment: once in the temporary and once in the buffer. Afterwards `shrink_to_fit` may reallocate and copy everything to give back the unused half. `RoleBlock` has the same pattern across all its fields. It also calls `StoredTranslationOf` for every card. That produces owned `Text` pieces for source and translation, kept alive in a `stored` array until the block is built, so each description with a translation is effectively held a second time during construction.

The fix is to know the exact size before writing anything. Folding never grows text. ASCII bytes and a dangling lead byte are copied as they are, and a two-byte sequence either stays two bytes or becomes the single byte `FoldedPair` returns. So the folded size is the text size minus one for each pair that folds. I'll add a size counter next to the folder, and turn the folding loop into an append-into-`out` routine that `FoldForSearch` itself calls, so the two can't drift apart. A local helper in this file combines text size with folded size, and adds nothing when `FoldsToItself` holds, because such text is stored once. `AppendFolded` then folds straight into the buffer. With an exact `reserve`, `shrink_to_fit` has nothing left to do and goes away.

For the stored translation I'll read the pieces as string views into the card's description, not as copies. The cards are a const reference that outlives the constructor and the block copies the bytes itself, so views are enough. That needs a view-returning variant next to `StoredTranslationOf`, with the same splitting rule. When there is no translation the source is the whole description and the translation is empty, as now.

The edge cases that matter: the counter has to walk bytes exactly as the folder does. A lead byte in last position counts as one byte and is not paired. Pairs advance by two whether or not they fold. If the counter came up short the result would still be correct but the buffer would reallocate, which is the very cost I'm removing. Span offsets keep being computed from actual positions after each append, so they don't depend on the estimate.

Tests should pin down that the folded size equals the length of `FoldForSearch` output for every fold case. Appending onto a non-empty string must keep its prefix and add exactly the folded bytes. The view variant must agree with `StoredTranslationOf` on whether a split happens and on the pieces, and the views must point into the description itself rather than into a copy.